When the disk fills up while a GUI request file is expanded into the request file, the expansion still reports success. Lines are cut short or missing, and the run goes on with a request file that is missing some of the GUI's requests. The GUI file is probably gone by then. When an expansion fails partway, for any reason, the lines written so far also stay behind in the request file. A failed write should fail the expansion, with the reason in the trace, and a failed expansion should leave the request file empty.

Right now `writeLine` builds the line and its CRLF into one buffer and passes it to `out.write`, then throws the result away. `expandRequest` writes the comment line and each request line through it. The comment lines that `expandGuiRequest` copies straight from the GUI file go through it too. A short write on a full disk is therefore never seen. The expansion returns 0 over a truncated file, and the caller probably deletes the GUI file right after that, so the missing requests cannot be recovered. The open failures are reported, but only as "cannot open request file … for writing", with no reason given.

The stream's write already gives back a `platform::Result`, so I make `writeLine` return it. Every request-file write then goes through one small helper. On failure it emits a level-4 line naming the file and `written.text()`, and it returns false. A second helper does the open check and adds `platform::lastErrorText()` to the message. Having one place for each keeps the two write sites in `expandRequest` and the comment-line site consistent. `writeLine` is not file-local, so any other callers still need a look now that it returns a result they may be ignoring.

The second half is what a failure leaves behind. The current tests pin down partial output, such as the comment and first expanded line before a self-reference failure. I want a failed expansion to leave nothing to run. So I move the GUI-line loop into its own function that returns -1 on any failure, and `expandGuiRequest` empties the output once when that happens. I empty the file rather than delete it, for the reason the existing comment gives: the run may hold its lock on this very file. On a full disk, emptying also gives the space back. The emptying at the start, when the output already exists, now has its result checked too. If that fails, we stop before writing anything.

An edge case is the emptying after a failure failing as well. That gets its own level-4 line, but the expansion returns -1 either way, because the failure has already happened. I say that in a comment. The helpers take the caller's `Trace` rather than making their own. That way the messages keep the `::expandGuiRequest()` and `::expandRequest()` prefixes the tests look for. The loop function returns plain -1 and leaves `traceReturn` to `expandGuiRequest`. Opening the output freshly for each comment line stays as it is. It just uses the shared open check now.

The open-failure reason relies on the last error still being the open's when the message is built. Nothing sits between the open and the check, so that should hold. The write reason comes from the returned result, which doesn't depend on any later call.

For tests, the self-reference case and the table of lines a line read cannot hold should now expect an empty output after the failure. The table's "written" column goes away. The trace expectations stay as they are. I'd also like a case where the write itself fails, for instance an output that accepts no bytes if the platform offers one. It should check for -1, a level-4 "cannot write request file" line with a reason, and an empty output afterwards.